Loading and putting cell values is slower than it needs to be. Every value put makes the same cell and sheet lookups again, even when the caller already holds the cell. A data load that stores many fields does this extra work on every field, and so does a list of values. Callers that already have the cell should reuse it, and behaviour for every value should stay exactly as it is.

Today put_value takes a sheet index, a row and a column. It indexes book.sheets and calls ensure_cell itself, failing with kFailed if no cell comes back. Its callers have often just found or made that cell already. DataLoad::store_field calls ensure_cell before it checks for a template formula. Afterwards it does a find_cell to clear the value when it gets kNothing. put_cell_at likewise calls ensure_cell again on the kNothing path. So a single field can walk the sheet's cell storage two or three times. I will have put_value take the Sheet and the Cell by reference and read the column from cell.column for widen_column. The caller keeps the pointer it already holds and clears through it. I prefer this to caching inside put_value because the caller owns the lookup and knows the cell exists.

The cost is that the null check moves out. store_field now reports a null cell itself, with the same tob_put_cell return text it would have produced before. The test helper does the ensure_cell and kFailed mapping itself. tob_put_cell's signature has to follow, and that still needs a look. put_values can also fetch the work area once per list instead of once per statement. Tests should pin that text-format cells, kLiteralText cells, empty values returning kNothing and auto width all behave as before.